When two different recordings share a dated folder name in two places, for example from two cars or two seeds of the sample library, the library keeps whichever one it listed first. Later, if the user opens the other event folder itself, by the command line, the Import panel, a drop, or the drive browser's Open in Place, it is silently left out as a namesake. The folder the user explicitly chose should be listed in place of the old one. The window should name the folder it replaced, and the command line should open the chosen folder in the viewer. The choice should hold across restarts, and no file on disk should change.

Today the import's finishWalk gathers the event folders found below each chosen folder and passes them through leaveOutNamesakes. That drops any folder whose dated name is already listed. The rule suits folders discovered under a TeslaCam or backup tree, but it also applies when the chosen folder is itself the event folder. So a user who points directly at the second recording gets nothing listed. The model's left-out list and the alert name the wrong thing, and a command-line open has no event to show.

The cause is that the namesake rule cannot tell a folder the user asked for from one that was merely found. I plan to work out the event keys of the walk's chosen folders in finishWalk and give them to leaveOutNamesakes. A found folder whose key is among them then replaces the listed namesake instead of being dropped. leaveOutNamesakes returns both the kept folders and the ones replaced. appendNewFolders takes the replaced set so that it can take over the old folder's registration in the imported-event marks, and the left-out record then names the old folder with the chosen one beside it. I keep the rule as one decision inside leaveOutNamesakes rather than a separate bypass, because every other caller still needs the namesake behaviour. The drive import's copies and later imports of a parent folder must stay out, and the parent case means a later import of the replaced folder's parent must not bring it back.

The replaced folder's per-event records, such as tags keyed by its path, should stay where they are. They belong to that folder and must not migrate to the one chosen. A reload, a relink and a restart should all keep the chosen folder with its own records, because its path now holds the registration.

One timing case matters. A command-line open at start can finish its walk while the startup reload is still running, and the reload would then publish its list over the import. I queue finishWalk behind the reload, with a whenNotReloading step, and drain the queue on LibraryReload::finished. That way the import is weighed against the list the library actually holds. The header comment on LibraryImport needs to state the new rule and this ordering. The same chosen-folder handling probably has to reach openSelectedInPlace on the USB manager and the drop path, which I still need to check route through importFolders.

For tests, the model-level test imports a folder under a/, tags it, then imports its namesake under b/ directly. It checks the listed ids, the left-out entry, the marks and that the tags are untouched. It then covers a reload, a relink, a parent import of a/ and a restart. A held-scan harness will let me order scans against the reload.

In the window-level test, for each of the four ways of choosing (command line, Import panel, drop, drive browser's Open in Place), I build two sample libraries with different seeds. I assert that they share a name and that their file hashes differ, so they are two recordings and not copies. First I list the first folder from the command line. In a second session I choose the other folder and expect it listed alone. The command line alone must open it in the viewer as an event. An alert must mention both parent folders. After a restart the chosen folder is still listed with no alert, and every file under both trees has the same hash as before.